Setting a channel's frequency through BASS_ChannelSetAttributes does nothing today. The value is accepted and thrown away, every play runs at the device rate, and getting the attributes reports the device rate. Effects that ask for a playing speed, such as 0.5× or 2× of a sample's own frequency, should really play slower or faster. Reading the attributes back should return the frequency that was set.

Right now BASS_ChannelSetAttributes ignores its frequency argument, and BASS_ChannelGetAttributes always returns M().frequency, the device rate. A sample's PCM is held at the device rate and handed to SDL_mixer as a chunk, and SDL_mixer has no per-channel pitch control. To change speed I have to change the data itself. If I reread the sample's bytes as if they had been recorded at device rate × speed and Convert them back to the device rate, I get a chunk that is shorter or longer by that factor. I want a per-play frequency field, 0 meaning "the owner's own". That lets the getter fall back to the sample's frequency and then to the device rate, and it lets me skip work when the requested value matches what is already set.

Speeds within about 0.1% of 1 reuse the sample's pcm unchanged. Resampling only makes sense for AUDIO_S16SYS, and I refuse speeds outside 0.05 to 20, returning failure. A zero sample frequency needs a guard so I never divide by zero. The mixer thread reads the chunk, so I must halt the channel before replacing play.pcm, then restart it if it was playing. StartPlay has to reset frequency to 0. The exported setter clamps to 100..100000 and applies only to sample plays. The test should play at several speeds and check three things: the reported frequency equals the sample frequency × speed, the channel length scales as 1/speed, and the channel is playing.